Reading batches in index order always delivers copies of the records, while natural-order batches can be shown in place in the file's pages. Index-order batches should be shown in place too, and they must still read as the file was when it was read, even if another process writes after the read lock is let go.

Today `NextIndexRecords` calls `data.ReadRecordRun` without options, so `scanRun` gets a copied run. The batch then points `batch.read` at `scanRun.Record(low)` but never says whether those records lie in the file. I want to ask for `{.InPlace = true}` and set `batch.fromFile` from `scanRun.InPlace()`, so the batch knows when it is looking at the file's pages. The other branch, for a size mismatch or computed fields, copies into `batch.images` and does not care how the run was read. The single-record path through `HandOutCurrent` never touches the run.

An in-place run keeps its window until the next `ReadRecordRun`, which empties the run itself first. A step that hands out nothing, such as reaching the end, never reads again. So the window from the last batch would outlive its use and stay around when the read lock is released. I mean to empty the run at the start of `GetNextRecords`. That reset is factored into a `Hide()` on the run, which `ReadRecordRun` reuses. `ReleaseWindow` exists, but the aim here is only to mark the records unused, so `Hide` fits better. The sharing test should repeat the in-place case with `IndexNo` 0. It should pin down that the run counts as in place, that the batch reads the old contents after another process writes, and that a reopened cursor then hands out 0.